A map comparison has no limit on how much record text it reads in total. Each record's text is capped in length and each diff search is capped in effort, but a hostile map with very many long records can still keep the comparison running for minutes. This is true even when a map is compared with itself. The comparison should stop reading texts once it has read a fixed total amount. The records after that point should still be listed, marked as not compared, with a message that says why. There also needs to be a test that proves the cap holds.

Today the comparer writes both records' texts into its buffers for every record pair and diffs them. Every diff is bounded by the text-length, line, step and track limits. Nothing bounds the sum over all records, though. A map with enough records whose names run on can make the whole run read an unbounded amount of text. The other files add a total read budget and a new `ReadLimit` reason. Past that budget, a record is listed as "may differ" with no section, and its report line says "not compared, the comparison had read 256 MiB of texts before it".

This test file needs a case that pins that down. I'll open the same map from the hostile fixture `RunOnNamesMap(1400)` twice, so there are no true differences. Any record that does get reported must then come from the read limit. The test checks several things. At least one record is reported. Fewer than 2 × 1400 are reported, which shows records before the limit were really compared and found equal. Every report counts as `changed`. Every reason collected is `ReadLimit`. The last section starts with "global ", since globals come after scripts. That section also ends with the exact not-compared message.

That needs a sink that records `notCompared` and the section text. The existing sink for the random-pair property test is already called `Collected` and gathers listed kind, name and change. I'll give the new, simpler sink the name `Collected`, since it just collects reasons and sections. The old one becomes `Listing`, and its use in the property test is updated to match. I'd rather do that than grow one sink that serves two different tests.

Edge cases: I assert on `sections.back()` only after `ASSERT_GT` on `differing()`, so the vector can't be empty. For a useful message when the suffix check fails, I print the last 80 characters. That relies on the section being longer than 80, which the fixed prefix and the message (74 characters) do not ensure alone, so it rests on the run-on name as well. The new fixture header has to be included. `EXPECT_LT` also keeps the test honest that the limit is not hit at the very first record.